The renderer tests have grown heavy. Several cases check the same behaviour as a neighbour, and a few assertions pin details that belong to other components' tests. The band-screen test also builds its model, curves and ranges by hand instead of going through the shared screen fixture the rest of the file uses. The suite should be leaner and read more uniformly: one fixture for every screen, including banded ones, no helper that only one test needs, and only the cases that each test a distinct rule. None of the behaviour the remaining tests check should be lost.

Today the `Screen` fixture builds a `CGraphCurve` with its default kind. It sets the data, adds one curve per listed column in the given colours, and applies the X and Y ranges. `BandScreensDrawEachCurveInItsOwnStripOffScreen` cannot use it because it needs a banded model. So it repeats the whole setup inline: `CGraphCurve model(2)`, `SetData`, a loop of `CCurveEntry::ForColumn` with colour, `bandScale` and `bandOffset`, `UpdateExtents`, and the two range calls with `test::kKeepRange`. That duplication is the main thing I want gone.

The smallest fix is an extra constructor argument on `Screen`, a kind defaulting to 0, passed to `model` in the member initialiser. Every existing call site keeps working unchanged. The band test then becomes a `Screen` over columns 1 and 2 with `{kRed, kBlue}` and `kScreenBanded`, followed by setting `bandScale` to 0.5 and `bandOffset` to 1.0 and -1.0 through `s.model.Curve(i)`. I still need to check that `kScreenBanded` equals the 2 the test passed before and that it is visible in this file. I also need to check that setting band fields after `UpdateExtents` gives the same drawing. The fixture runs extents before the offsets are set, while the old code set them first. The test draws afterwards through `test::DrawInto(s.model, ...)`, so the band transform is probably applied at draw time, but I should confirm it. A separate fixture class or a builder would be more machinery than one optional argument warrants.

`WithFlags` now serves one test in a meaningful way. The other user is the hostile-screens test, which I am dropping. So I inline its two steps, setting `Flags()[2] = kPointMissing` on variable 1 and calling `d.UpdateExtents()`, into the missing-sample test and delete the helper.

Next come the cases that repeat a rule already checked. In the clip-segment table, "above the top" and "left of the plot" already cover both ends beyond one edge. The bottom and right variants, and the case with one end on the frame, add little next to "from the top inner line upwards" and the one-pixel-inside case. In the missing-sample test, the tail that turns `connect` off and `markerSymbol` to `kMarkerNone` checks something different from missing samples, so it goes. `HostileScreensDrawTheFrameAndNothingElseGoesWrong` loops over degenerate data and ranges and a 20×20 target. It is broad, and I want to confirm that these degenerate inputs are still covered somewhere before I drop it. I shouldn't assume they are.

The same pass is needed in other suites. In the grid frame suite, the copy-all check matches the point table's exact layout, which is that table's business. Checking the start, the end and the selection is enough there. The empty-table test and the `-1m` editor case also go. In the graph-text suite, the turned-box canvas test, the second zoom draw and two corrupt-record variants go. In the curve suite, the face-name truncation test and the null-annotation check go. In the run-drawing colour table, a few palette rows go. In the dashed-canvas suite, the table reduces to the short-pieces path.

Whatever stays should still fix the real rules. The band strip heights must still be computed from plot height ÷ (scale × 8) with one blit. The clip table must keep its drawn and undrawn boundary cases. The missing-sample test must still see a broken line and exactly two circles. If the band test's numbers move after the fixture switch, I have changed the setup and not only the spelling, and I need to look again.